Several source files do not match the project's formatter output, for example a long lambda argument in listStatusLinesReleasing and some long test lines. I want all of them formatter-clean, with no change in behaviour, so later changes carry no unrelated whitespace noise.

Right now listStatusLinesReleasing passes a lambda to statusLineLoop with its continuation lines aligned under the opening parenthesis. That pushes the lambda body far to the right, and the lines are probably past the configured column limit. The lambda adds a row per status line with list.addNew and list.updateBatch, then calls releasePages once the distance from released reaches kReleaseSlice. I also could pull the lambda out into a named local to shorten the call. That would change structure, though, and this should be a whitespace-only pass. So I break the call after the opening parenthesis and indent the arguments and lambda one level. The capture list, the >= comparison and the update of released stay exactly as they are.

The same formatter pass realigns the trailing comment on the nulls bitset in RecordData. It also wraps two long lines in the Recordset tests, a table entry and an EXPECT_EQ message chain. Nothing functional changes, so no new test is needed. The existing build and tests should pass untouched, and running the formatter again should leave these files unchanged.